The start-up tests are longer and harder to read than they need to be. Related facts about one window or one message box are spread over several separate assertions. The client-size check encodes width and height into a single number, which hides what is being checked. I want each test to state its expected conditions compactly and plainly, matching the tighter style being applied across the other test files.

In OpensMaximisedAndDrawsWhatTheRendererDraws, the client rectangle is checked as `rc.right * 1000 + rc.bottom == 320240`. That is opaque, and it is also loose: a width of 319 with a height of 1240 gives the same sum. I want it written as the plain conjunction `rc.right == 320 && rc.bottom == 240`, which is exact. The beep count of one belongs to the same start-up outcome, so I fold it into that condition. The title and pixel comparisons stay as separate `EXPECT_EQ` calls. I also pull `ProgramSetup{320, 240}` and the expected exit code of 0 up onto the closing line of `RunProgram`. In the early-end test, the message box's null owner and its `MB_OK | MB_SYSTEMMODAL` type become one condition. The caption-plus-text check stays as it is.

The cost is diagnostics. `EXPECT_TRUE` reports only that the expression was false, not which value differed. I accept that for small groups of related facts. I keep `EXPECT_EQ` wherever the printed values matter, such as strings and pixel buffers. The tests must still pin down the same facts: a 320×240 client area, a single beep, the title, the pixels, exit code 0, and the memory box's owner and type.